The preset card draws its keyboard focus ring inside its face, three pixels in from the edge. When a card is both active and focused, the ring crowds in against the accent outline. The ring should instead go around the whole card, outside the accent outline, so both stay clearly visible. It should also match how focus is shown on the app's other controls.

Right now `PresetCard::paintEvent` fills the card's shape and, when the face is active, strokes that shape with a 2-pixel `signal()` pen. It then checks `FocusRing::shown(this)` and draws the ring on `rect()` inset by 3, with radius `cornerRadius - 3`. So the ring is squeezed inside the outline. The other controls (toggle, segments, capsule and link buttons, stepper, settings rows) are moving off this per-widget drawing. They register their outline once with `FocusRing::install` and stop drawing the ring themselves in paint. I'll do the same here, so the card gets its ring the same way the rest do.

Since the card has a single plain rounded outline, I'll pass just a radius and no outline callback. The radius is `cornerRadius + 1`, so the ring rounds the whole widget. That probably sits just past the face's edge and the accent stroke. The paint code then drops the focus branch entirely.

A few things still need a look. `install` must repaint on focus in and out, because the card no longer draws the ring itself. The ring also must not be clipped by whatever lays the cards out. A test should focus an active card from the keyboard and check that the accent outline and the ring both show without overlapping. It should also check that no ring appears after plain mouse focus, if that is how `shown` behaved.